The manager only opens the --binary results file once the whole study has run. A bad path is found out after hours of simulation. It also truncates whatever sits at that name, symbolic links and unrelated files included. A failed write leaves a partial file under the user's name. The file should be checked and opened before any simulator starts. It should refuse to replace a symlink or a non-results file unless --force is given. It should only carry the user's name once it is complete.

Today StudyReport::WriteBinaryFile opens the path with O_TRUNC at the very end. It seeks past the header, copies the blocks, then pwrites the header at offset 0 and closes. So an unwritable path surfaces only after the study, any existing file is clobbered, and a fault mid-copy leaves a truncated file at the final name. The existing comment reasons about the header being written last, but that still leaves junk behind. I'll move opening into main, before launch, through a ResultsFile that main owns and hands to StudyReport as a pointer, or nullptr without keepBlocks. StudyReport then writes sequentially to its descriptor and calls Commit.

Writing the header first through a small WriteAll loop (retrying EINTR, treating short writes) instead of lseek/pwrite keeps devices and pipes workable. A null or invalid descriptor must yield a clear error rather than a crash; ok is false before Commit is reached. Tests should cover: an unwritable path failing before any simulator runs, symlink refusal without --force, and no file appearing at the final name after a failed write.